A cursor stepping through a table re-takes the record page from the page cache on every step, even when the next record is on the same page. Cursor walks should keep their page from one step to the next, as table scans and index walks within one call already do, to cut that repeated page-cache cost.

TQVXRecordPageHold today only serves walks inside one call. The record manager validates it against the session, page number, generation and session-end state before trusting it. To give each cursor its own hold across steps, the table-data side has to decide whether a gmCurrent read is worth going through the hold. One such read is the re-read after a post, when the table has changed. Taking a page into a stale hold there would cost the read more than it saves. So I need a cheaper question than the full IsHolding check: whether the hold has any page taken at the record manager's current generation. I'm adding HeldAt(generation) for that, comparing only the page pointer and the generation.

The header comment must also say that the hold can now live from one cursor step to the next, and that the cursor's kept search plan reads through it. Elsewhere, CloseTable has to let the hold go. The hold should also be skipped when a record filter callback runs between reads, since outside code could change the table there. Tests should check that a walk spanning a post re-reads fresh data, and that a filtered cursor never keeps a page.